When the history database for a device type can't be read, the services treat a camera's serial number as "not found" and hand it a fresh identity from the pool. The camera may already have one, so it could end up with two. A failed history look-up should hand out nothing and log a warning naming the serial number.

Today HandOutDecision documents a status of 1 for both the run-list and history sources, so a history answer always counts as a success. FailedHandOutText is documented only for pool hand-outs that gave nothing. Its text names the failing step, record.P2PID and the serial number. The by-serial history query can fail for several reasons: an older table without the UUID column, a lock held by another connection, or a folder sitting where the file belongs. If a failure is folded into "no record", the batch moves on to the pool. I'd rather not treat failure as "not found", and I'd rather not add a new Source value. Keeping Source::History with status -1 says "answered from history, nothing handed out" without touching the enum's consumers.

FailedHandOutText then has to cover the history case. There is no entry to name there, so the warning carries only the serial number. DecideHandOuts must set -1 when the look-up reports failure, and the callers that print the warning probably need checking. Tests should show that an unreadable history hands nothing out, logs the warning and leaves the pool count unchanged. A reader that is busy only briefly should still be waited for, not refused.